In PDFParser::readResource, the output path of each page's picture is worked out twice: once for the "too large" message and again before saving. The path should be computed once per page, so both messages and the save always use the same name.

For each page index, readResource calls render_page and then, if too_large is set, prints "cannot save picture" with a path it builds inline from picture_path(dir, i). Further down, after the pixmap has been turned into a bitmap, it builds the same path again as temp_name and passes it to save_jpeg and to the second failure message. The two calls give the same string, but the duplication is easy to let drift apart. I'll hoist temp_name to the top of the loop body, ahead of render_page, and use it in all three places.

The cost is one string built for pages that later hit a continue because pix is null or the conversion fails. Next to rendering a page, that cost is negligible. Behaviour does not otherwise change. A test should check that when rendering is too large, the message names the same path that save_jpeg would write.